When a file cannot be shown, the program says so only in a message box. Once that box is closed, the status line goes back to its earlier text, so nothing on screen says what happened to the file. For plain-text files it is worse: the status line claims the file is being viewed "using Notepad" even when no viewer exists at all. A failure to show a file should stay in the status line after the box is dismissed, and the program should not claim to be viewing a file it cannot open. The "Unable to locate a program" hint should ask for a graphical editor.

Today `ViewFile` saves the current status caption and chooses `ViewInBrowser` for ".HTM" paths or `ViewAsText` for everything else. It then sets the pointer back to Default and always restores the saved caption. All three helpers return void. When `StartViewer` cannot start the program, when no browser is found, or when `StartTextViewer` finds no text viewer, the only report is `cx.ui->Warn`. The box appears, the user closes it, and the caption restore wipes away any trace. `ViewAsText` also writes "Viewing File … using Notepad" before it knows whether `cx.os->TextViewer()` returns anything, so the status line briefly claims something false.

The cause is that `ViewFile` has no way to learn whether the file was shown, so its restore cannot depend on success. I will make `StartViewer`, `ViewInBrowser`, `ViewAsText` and the public `StartTextViewer` return bool. `ViewFile` will then put the saved caption back only when the file was shown. The pointer reset stays unconditional, because the hourglass must never stick.

Every failure site reports the same way, so I will add one small helper that first sets the Main status label and then raises the warning box. With that order, the text is already in the status line while the modal box is up, and it stays there afterwards. The messages are built where the failure is known: the program name, the path, and the missing browser. For that reason I keep the wording at those sites rather than passing an error code up to `ViewFile` and rebuilding the text there. The text-viewer hint changes to "set VISUAL or EDITOR to a graphical editor, or install xdg-open". That fits the OS side, where a terminal editor named in those variables is probably now only accepted if a terminal window can host it.

For the "using Notepad" claim, `ViewAsText` checks `cx.os->TextViewer()` first. When that is empty it goes straight to `StartTextViewer`, which reports the failure without ever writing the Notepad message. This looks up the viewer twice, once in the check and once inside `StartTextViewer`. The lookup may now search for terminal programs, but it is probably cheap enough that reusing a single result through a new parameter is not worth it. In the browser path, the "Viewing File … using" label is still set before `StartViewer`. If the start then fails, the failure text overwrites it, which is what I want.

Other callers of `StartTextViewer` have to follow. The declaration's comment must describe the status-line report and the false return. The Help-Readme handler also saves and restores the caption, and it also writes "using Notepad" unconditionally. It needs the same treatment: write the label only when a text viewer exists, and restore the caption only when the file was shown. Any other caller that ignores the return value still compiles, but its restore behaviour deserves a look.

Tests with a fake OS and UI should pin these cases down:
- A ".txt" file with no text viewer leaves the status holding the "Unable to locate a program to view" text, warns once, and never sets the Notepad label.
- A text viewer whose `StartProgram` fails leaves "Unable to start … to view …" in the status.
- A ".HTM" file with no browser leaves the Internet Explorer message.
- A successful start restores the original caption.
- In every case the pointer ends at Default.